The display window is an empty placeholder: it shows only a title. Double-clicking a file in the browser should open it large or full screen, fitted to the window or zoomed, with a status bar giving its position in the list and its name and size. From there the user needs to step to the next, previous, first and last file, run a slideshow, reach the file and view menus (plain and right-click), and close it again with an exit button. Without this, the browser has nowhere to show a picture.

Today the window class is a bare QWidget whose constructor takes an optional parent and sets the title " Pelmora ...". It has no controls, state or behaviour, so the browser has nothing to hand a loaded picture to. The whole window has to be built, and it is too much for one source file. I plan to keep one class and split its definitions by concern: creation, showing, closing, opening and keys in the main .cpp; the menus, the two layouts with fit and zoom and the exit button's place, and the navigation with the slideshow in their own files. The header's opening comment should say so, so a reader knows where to look.

The base class becomes QMainWindow, because the window needs a menu bar and a status bar and QMainWindow provides both. The constructor takes the browser (TForm1) and no generic parent. The display window gives the browser callbacks: ShowPicture, MagnifierSettings, and StartSlideshow, which starts the show only if the window is visible. The destructor has to clear those callbacks so the browser never calls into a dead window. The exit button window (TForm5) is created afterwards, so it is attached through a separate call. Parenting it to the display window keeps it usable while the display window is modal.

For navigation I don't want a second copy of the file list. A step moves the browser's focused entry and asks the browser to open that entry again, the same way a double-click does. The window keeps only what it recorded when it was shown: the selection count and the first and last index. With fewer than two files selected, the range is the whole list. Otherwise it runs from the selection's position to the last selected entry. Next and Previous stay inside the selection when it had two or more files, and they don't wrap around. First and Last clamp to the list's last entry, because files may have been deleted since the range was recorded. The zoom resets on every step, even if the new file fails to load, since the focus has already moved.

Keys held down arrive faster than pictures load, so steps must not pile up. At most one step waits, the newest replaces it, and it runs from the event loop through a zero-delay single shot. If a step is still running, for example with a message box open, the waiting one runs after it ends. If the window has been hidden in the meantime, the waiting step is dropped. The window also has to see keys before the focused control does, so I'll install an application-wide event filter. It keeps the last event, its receiver, type and code, probably so one key press isn't handled twice as it passes from widget to widget.

The slideshow reads SlideDelay from Preferences, defaulting to 2 and clamped between 0 and 30 seconds. A delay of 0 steps as soon as each picture is shown. Its menu caption switches between "Start Slideshow..." and "Stop Slideshow...". The plain menus and the right-click menu share their items, so a deep-copy helper for menus is declared next to the class. The controls are public members named after the controls they stand for, so the options dialog and the tests can reach them.

Tests should pin down the following:
- Stepping visits the entries in order and stops at the ends without wrapping; Home and End go to the recorded range's ends.
- The status panels read "File 4/4" and "d.bmp  (40x10)" on the last file.
- The menus' Next and Previous behave the same as the keys.
- Several quick key presses merge into one step.
- A damaged file along the way doesn't stop stepping.
- The slideshow stops when it should and skips ticks correctly.